Saving on Windows can lose the file entirely: if the editor is killed in the middle of replacing a library or settings file, sometimes neither the old nor the new version is left on disk. A save has to leave one of the two, whatever happens. A file the user has hidden, or left out of the search index, should stay that way after a save. A file marked read-only should be refused up front with a plain "marked read-only" message. The Windows code also needs to build with the cross compiler, whose headers lack the disk-quota error name.

Today `moveOver` has two paths. If the target exists, it calls `ReplaceFileW`, which keeps the old file's attributes and permissions. For the three errors meaning the replacement was never moved, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFileW` has been seen to leave neither file behind when the process is killed during it, which breaks the one promise a durable write makes. I'm dropping it and going straight to a single `MoveFileExW` rename over the target. That rename either happened or it didn't, and with write-through it returns only once the move is on the disk. Trying `ReplaceFileW` first and keeping the plain move as a fallback would not help, because the harm happens inside the first call.

The cost is what `ReplaceFileW` did for free. A renamed file carries the temporary file's attributes, not the old target's, so `keepOf` can no longer return an empty `Keep` on Windows. The attributes a user actually notices are `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`. I read them with `GetFileAttributesW` and store them in `Keep` as known with that mask as `mode`. If the attributes can't be read, I return the empty `Keep` as before. `writeNewFile` applies them with `SetFileAttributesW` after the handle is closed, and only when the write succeeded, the `Keep` is known and the mask is non-zero. There is no point calling it with nothing to set. A failure there is ignored: the bytes on disk matter more than a hidden flag, and failing the save over it would be worse. Because the attributes sit on the temporary file before the rename, the renamed target keeps them. The permissions are a different matter: the new file probably gets whatever a fresh file in that folder inherits, not the old file's ACL. That still needs a look, but it is the accepted trade for never losing the file.

I'm leaving read-only out of the carried mask on purpose. `MoveFileExW` will not replace a read-only target, so `inspect` now rejects it before anything is written, with "the file is marked read-only". Previously that reason was chosen only after the write-open had failed. Checking the attribute first gives the user one clear answer and skips an open whose only outcome is known. The `CreateFileW` probe stays. It still separates devices, pipes and files the user may not write from ordinary ones, and on failure it now just reports `lastReason()`.

The cross compiler's headers don't define `ERROR_DISK_QUOTA_EXCEEDED`, so `reasonFor` matches its value, 1295, directly, with a comment naming it. Defining the macro locally would also work, but it risks a redefinition clash with headers that do have it. The literal with a comment is the smallest fix.

Other places move with this. The `Keep` documentation has to say that on Windows it records whether the file is hidden, rather than claiming it holds nothing on systems without modes. The reader and the tests are being made to run on Windows too. `NUL` stands in for the device case and the pipe case is skipped. A live process id comes from `ProcessIdentity::current()`. Folder paths use the platform separator. The settings fuzzer uses absolute Windows folders.

Tests should pin down four things. Saving over a hidden file leaves it hidden with the new contents. Saving over a read-only file fails with exactly "the file is marked read-only" and leaves the file untouched. Saving over an existing file replaces its contents and leaves no temporary file behind. Saving to a new name creates it without error.